The new-windows-in-sight test for the mailbox editors is fragile where it first opens the mailbox editor from the administration toolbar. It casts the newest MDI window to a child frame inside a polling lambda and immediately dereferences the result. If that window is not a child frame, the test crashes instead of failing with a clear message. This block should report a clean assertion failure and read like the later "created" block. A few places in the file also need reformatting to match the project's current clang-format style.

Right now the test clicks the toolbar action for ID_EDIT_UA_MAILBOX and asserts there is one subwindow. It then checks windowInSight on newestWindow(). After that it polls with WaitFor on a lambda that calls newestWindow() again, does a qobject_cast to CChildFrame, and chains through GetActiveView()->Sheet()->ListCtrl()->GetItemCount() with no null check. If the cast returns null, every poll dereferences a null pointer and the test binary crashes. That takes the whole parameterised suite down and leaves no useful diagnostic. The later block for the created editor already does this the safer way: it casts once, ASSERT_NE against nullptr, and keeps the CMailboxPps sheet pointer for the wait.

I'll make the first block follow that pattern. I cast newestWindow() to CChildFrame once into a local, assert it is non-null, and pass that same pointer to windowInSight. Then I take firstSheet from first->GetActiveView()->Sheet() outside the lambda, so the poll only reads firstSheet->ListCtrl()->GetItemCount() > 0. Capturing the frame once also pins the check to the window the toolbar opened, not whatever happens to be newest on each poll. I considered adding null checks inside the lambda, but that would only turn a crash into a silent timeout. An ASSERT_NE up front stops the test at the real cause.

One edge case: I still dereference GetActiveView() and Sheet() without checking them, as the created block already does. I'm assuming a freshly opened child frame always has an active view and a sheet. If that ever turns out not to hold, it will need its own assertion. The ASSERT_EQ on the subwindow count stays where it is, before the cast.

The remaining edits are formatting only: the one-line PrintTo body becomes a braced block, the QTimer::singleShot call is rewrapped, and the long ASSERT_TRUE(WaitFor(...)) is rewrapped. None of these change behaviour. No other files need to change for this. The test itself is the check: it should still pass. A missing child frame should now show up as a named assertion failure rather than a crash.